The "Add Schedule" and "Add Frequency" dialogs each build the same scaffolding by hand: a window title prefixed with the application name, a form of labelled fields, OK/Cancel buttons and a run through the dialog presenter. I want that shared once, so the two dialogs stay consistent and new row-entry dialogs are cheap to add.

Today StationDialog derives straight from QDialog. Its constructor sets the title to the application name plus " - Add Schedule", fills a QFormLayout with four labelled rows, wires a QDialogButtonBox to accept and reject, and stacks both in a QVBoxLayout. Its run() clears the band filter's active key and hands *this to DialogPresenter::current(). FrequencyDialog probably repeats most of this, and callers such as FrequencyTableActions::insert_frequency call the presenter themselves. I'll move the title, form, buttons and presenter call into a RowEntryDialog base. Its constructor takes the title, set_fields takes the label/widget pairs, and a virtual run() shows the dialog. StationDialog overrides run() to reset the filter first, then calls the base. Callers then call entry_->run() directly, so no subclass setup gets skipped.

The old header comment says the fields keep what was typed between runs. That comment goes, and I still need to check whether the base clears the fields. A test should check that the title, the field order, the mnemonics and OK/Cancel behave as before, and that run() still resets the band filter.